When a popup menu, message box or file dialog opens while a control's press handler holds the plug-in lock, the lock stays held for the whole modal wait. The audio thread then waits until the user dismisses the dialog. Every hold this thread has of the plug-in lock should be given back during any modal wait and taken again afterwards, not only the holds the framework took itself.

Right now IGraphics counts its own holds in frameworkLockDepth, raised and lowered by LockPlug and UnlockPlug. WithoutFrameworkLock releases exactly that many and retakes them in a Relock destructor. Any hold taken another way, such as a press handler's hold on the plug-in lock, is invisible to that counter. So a dialog opened from such a handler still blocks audio for as long as it is open. The editor can't see every hold, so the counting belongs with the lock's owner. I'll ask the delegate: ReleasePluginForModalWait returns how many holds this thread had and drops them, and RetakePluginAfterModalWait takes that many back from the Relock destructor, which also covers an exception thrown out of f. With the count moved there, frameworkLockDepth goes away and LockPlug and UnlockPlug just forward. I'm renaming the helper WithoutPluginLock and updating ShowPopupMenu, ChooseFile and ShowMessage to call it.

IEditorDelegate needs the two new methods, and the delegate's lock probably has to track holds per thread. That part still needs a look. A test should open a message box from a handler holding the lock and check that the audio thread can take the lock during the wait. It should also check that the hold count after the dialog matches the count before, both when there were zero holds and when holds were nested.